Printing support is linked straight into the program today, so every start pulls in QtPrintSupport (and, for cue sounds, the multimedia stack) even when nothing is ever printed or played. On machines without those libraries, or where loading them is slow, that costs startup time or stops the program from starting. Printing should instead be loaded only when a printer is first looked for. If it cannot be loaded, the program should behave as if there were no printer. The VELMORA_PRINT_TO_PDF behaviour and its job numbering must stay exactly as they are.

Right now this file talks to QPrinter and QPrinterInfo directly. PrinterAvailable first checks the PDF environment setting and otherwise asks whether the default printer is non-null. openPrinter builds a high-resolution QPrinter: either a PDF one named by pdfPathForJob from the per-file counter, or one for the default printer. Because of that, the whole module, and print_job and the report printer behind it, depend on QtPrintSupport at link time. The sound code is going the same way, with its player loaded from a plugin, so printing should follow the pattern that pluginEntry already gives.

I'll have the printing plugin export three entry points: whether a default printer exists, opening a printer for a file path (an empty path means the default printer), and reporting the resolution. A small template looks each one up by name. The rest of the code then only sees QPagedPaintDevice, which lives in QtGui. That means the header, PrintJob's constructor and member, and the OpenJob struct all switch their types. PrintJob used printer.resolution() before. QPagedPaintDevice has no such call, so I'll add printerResolution, which asks the plugin and falls back to logicalDpiX if the entry is missing.

One subtlety is the counters. The old code incremented gJobsPerPdf before it built the path. Now I compute the path from gJobsPerPdf[pdf] + 1 and bump the counters only after the plugin really returns a device. That way a failed load doesn't skip a file number or count a job that never started. I'd rather not fold the PDF case back into local QPrinter code, because that would bring the link dependency back. When the plugin is missing, PrinterAvailable is still true if the PDF variable is set, but openPrinter returns nullptr. Callers already treat nullptr as "no printer".

Tests should pin down a few things. Sequential PDF jobs should still produce out.pdf, then out-2.pdf. printJobsStarted should not grow when opening fails. PrintJob should get the same page size in twips as before.